Writing JSON strings is still slower than it should be, and it shows in the documents the runtime produces. A long text that appears twice in one document (as a value and again in the report that holds it) is escaped twice. The program's own template texts are escaped at run time although they are known when it is compiled. The fast path looks at only 16 bytes at a time and stops at the first byte that needs escaping. Output should get faster, and the bytes must stay exactly what they are today.

Today `Строка_json` escapes every piece it is given. The fast path is `простые_байты`. It looks at no more than 16 bytes and copies the prefix that needs no escaping: plain ASCII plus whole two-byte characters. It stops at the first quote, backslash, control character or longer character and hands that byte to `через_разбор`. Text with a quote or a newline every few bytes therefore drops to the slow path again and again. The same escaping is also redone for text the document has already written, and for template text whose content never changes.

I want to attack all three costs. The first change is to widen the window to 32 bytes (`байт_окна`) and describe it with four bit masks: high bytes, bytes that must be escaped, two-byte lead bytes and continuation bytes. `маски_окна` computes them with SSE2 and `маски_окна_по_одному` computes them a byte at a time. The fast path then no longer stops at an escapable ASCII byte. It walks the `особые` bits with ctz, copies the runs between them, and writes each escape in place. Only real multi-byte trouble still needs the byte parser. `записанное_окно` always writes the full 32 bytes and then reports how far the valid output reaches. Because of that the caller must reserve room for a whole window plus escapes, and I still need to check the reservation in the code that calls `записать`.

The second change handles a long text written twice. `Память_json` records where an escaped text starts in the buffer and how long it is, keyed by the text's data pointer and size. When `Строка_json` has a memory and a piece of at least `наименьший_текст` bytes is found in it, the piece is copied from the buffer instead of being escaped again. Keying by address is cheap, but it only works for texts that keep their place and contents while the document is written, such as table rows. A temporary string could be freed and another text could take its address, so callers must not pass one. The buffer also must not be emptied in the middle of a document. I keep the memory to a fixed array of 16 entries with no allocation. A document holds about a dozen long texts, so extra ones are simply not remembered. Short texts skip the lookup, because escaping them again costs less than searching. I probably also need to avoid copying a remembered piece while a character is half-finished from the previous piece.

The third change covers template texts. `дописать_готовое` copies text that is already escaped, and it must consist of whole UTF-8 characters. `только_переводы_строк` is constexpr, so a compile-time check can confirm that a template's own text needs escaping only at line feeds. `раздать_шаблон` with `Кусок_шаблона` lets a destination tell template text apart from a value's text, so it can take this cheaper route.

`начало_знака` has to move from the source file into the header, because the constexpr check needs it there. The old `простые_байты` declarations go. The test that compared the two simple-byte counters becomes a test that the SSE2 masks and the byte-at-a-time masks agree on random 32-byte windows.

The existing test that random texts give the bytes the old writer gave still has to pass unchanged. That is the real guarantee. I would add three more checks. A remembered text written a second time must give identical bytes. Texts below the length threshold must behave as before. A seventeenth long text must still be escaped correctly.